When a VISCA camera on a serial chain is power-cycled, it comes back without an address and announces its power-up on the line. Today nothing happens in response, so that camera and any behind it stop answering until the user reconnects. The serial bus should notice these announcements and number the chain again by itself. It should also report how many cameras took an address, so the rest of the app can tell the chain is back.

Right now the serial bus opens the port, hands packets to the link and watches for port errors. It ignores anything the cameras send on their own. A camera that powers up sends y0 38 FF and loses its address. Nothing renumbers the chain, so commands to that address go nowhere. The link probably already classifies what it reads, including power-up and numbered replies. I want to listen to that with a new onAnswerRead slot and react there. That slot is also a convenient place to pass inquiry answers on to the camera.

One power cycle can bring several announcements, one per camera coming up. So instead of renumbering on each announcement, I start a single-shot QTimer on the first one and number the chain once when it fires. I gather for kPowerUpGatherMs. close() has to stop the timer so it cannot fire after the port is gone. numberChain() returns false when the port is closed. When the port is open it sends address set (88 30 01 FF) and then interface clear (88 01 00 01 FF). The count in the address-set reply is emitted as chainNumbered. A test should send power-up announcements and check that chainNumbered is emitted exactly once, with the expected camera count.